The per-key editor is not tied into the main Tessel window. When the window closes all its editors, the key editor stays open. When the user switches interface language, the key editor keeps its old text. It should close along with the other editors and follow language changes like every other sub-window.

CloseAllEditors currently closes the scene manager and then re-activates the main window if it is visible. It knows nothing about a key editor. ApplyLanguage pushes the new index to the about box and relabels the window's own controls, but it has no path to the composite key editor. The dialog is gaining an owned m_keyEditor, a KeyEditorHost base, and an overridden LanguageIndex. So both places need to reach the editor too, or it will outlive the other editors and show stale strings.

In CloseAllEditors I call CloseKeyEditor when m_keyEditor exists. I do this before the activateWindow step, so focus returns to the main window afterwards. For language, the editor receives messages, so I send it kLanguageMessage with kLanguageTag and the index through Send. I don't reach into its widgets directly. I guard on IsCreated as well as the pointer, because the editor object can exist before its window does. A test should check that closing all editors closes an open key editor. It should check that a language switch reaches a created editor. It should also check that a language switch with an uncreated or null editor does nothing.